On Windows, a move, rename or delete can fail because another program holds the file or folder open without sharing deletion, for example its own running files or a process's current folder. Today we cannot check for this beforehand. We want to know in advance whether such a hold exists, or to learn that the system will not say, so the user gets a clear reason instead of a failure partway through.

The disk layer already answers permission questions such as DiskMayChangeAttributes, but nothing says whether the name is held open by another program. On Windows, MoveFile and DeleteFile open the name for DELETE while sharing everything. So the cheapest faithful probe is the same CreateFileW call, closed at once. It hits exactly the conflict a real move would hit, and it changes nothing because no deletion is requested. I pass FILE_FLAG_BACKUP_SEMANTICS so folders open, and FILE_FLAG_OPEN_REPARSE_POINT so a final link is not followed, matching the header's "its last link not followed". ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean the name is held. A missing name, or an empty KeyPath, means it is not held and the answer is known. Any other error, access denied probably among them, clears *known and fills *why through Reason.

Linux keeps no share modes, so its version always reports known and not held. The header needs the declaration and these semantics. Tests should cover a file opened elsewhere without FILE_SHARE_DELETE, which must report held. They should also cover a process's current folder, and a missing path, which must report known and not held. Finally, the probe must leave the file untouched.